Help-context numbers are written as bare integers wherever a prompt sets them, for example 3055 for the "file already exists" question. Nobody can tell which help topic a number means, and nothing stops the same topic from drifting to different values. The numbers should be named and kept in one shared place.

Right now CheckNewFileName sets ws.messages.HelpNumber to the literal 3055 just before it asks whether an existing file may be overwritten. The same pattern runs through the other dialogs: 1210 for the error list, 7020 for the bearing layout, 1070 repeated three times in OutputOpen, and a few file-local constexpr values such as kErrorDetailHelp. I want one header of named help topics. Every call site then refers to a name like help::FileExists. That way, when the help file is renumbered, only one place has to change.

I keep the file-local constants where they already exist and point them at the shared names. This is less churn than removing them. Every value has to stay exactly what it was, because the help file still looks topics up by number. The one exception is kLoadTypeHelpNumber: it is 0 today, and it now gets NewModelGuide, whose value I should double-check. A test should check that each named constant equals the old literal, so that 3055 still opens the overwrite topic.